The test helper that makes temporary folders joins paths by hand: it glues strings with a separator and trims trailing separators itself. A base given with a trailing separator yields a doubled one. If the system temp folder cannot be found, the error is ignored and the folder lands at the filesystem root. Folder creation should use proper path handling and fail loudly when there is no temp folder.

Today `defaultBase` asks `fs::temp_directory_path` with an error code, ignores that code, and strips trailing slashes or backslashes while the string is longer than 3 characters. `makeUniqueFolder` then builds each candidate as base plus `platform::kSeparator` plus "vantory-test-" and a random number. It converts that string back through `platform::fsPath` for `create_directory` and `permissions`. This causes two problems. If the temp lookup fails, base is empty and the candidate becomes the separator followed by the name, which is a folder at the root. And the trimming only happens on the default path. A caller of `TempFolder(const std::string&)` whose base ends in a separator gets a doubled one.

I will have `makeUniqueFolder` take an `fs::path` and join with `/`, which copes with a trailing separator on its own. That lets me drop `defaultBase` and its trimming entirely. The path converts to a string once, through `platform::pathString`, only on success. The string-taking constructor converts its argument with `platform::fsPath`. The default constructor calls `temp_directory_path()` without an error code, so a missing temp folder throws instead of quietly giving an empty base. The retry count and the owner-only permissions stay as they are, and `path_` stays a string, so callers are untouched. A test should check that a base with a trailing separator gives a folder path with a single separator before the name, and that the folder exists.